When a logger lists no probe points at all, the comparison of page points against known points reports nothing as missing. Controls bound to points should still be named as missing in that case, so that old values they keep are not mistaken for this logger's values.

Today BuildMissingPointsText only puts a bound control in the missing text when knownPoints_ is non-empty and its probe number is not known. An empty known list is read as "no information" and not as "the logger has none". That is right for the page designer, which may not register any known points. It is wrong for the track view after a run, which knows exactly what the logger listed, even when that is nothing. I can't tell those two cases apart by the list's contents alone. So the caller has to be able to say that the list is complete, and the comparer keeps that in a knownListComplete_ flag.

The condition becomes complete-or-non-empty, so existing callers keep their behaviour. ClearList(kKnownPoints) must reset the flag too, or a cleared list would still count as complete. The header comment on BuildMissingPointsText needs updating. Tests should check four cases. With an empty but complete list, every bound control with display text is listed as missing. With an empty list not marked complete, nothing is listed. After clearing, the complete state is gone. Probe number 0 still goes to the unassigned text.